The materialization entry points, such as inferred object property assertions, return only their results. A caller cannot tell when conversion silently dropped axioms, so a list can look complete when it is not. Callers need an optional way to learn about dropped axioms, without breaking existing call sites.

Right now, `inferred_object_property_assertions` on an `AxiomSet` converts the axioms through `convert_ontology`, saturates the ABox, runs `consistency_gate`, and returns sorted triples. The IR carries a `dropped` collection, but nothing passes it back out, so the information is lost at the API edge. The `LoadedOntology` overload only forwards to the axiom-set overload. I'm adding a trailing `ListNotes*` that defaults to `nullptr` on both overloads. When it is non-null, I set `notes->dropped` from whether `ir.dropped` is non-empty, and the loaded overload passes the pointer along. This matches what the data-property, subproperty, gate and class-assertion entry points are getting.

I prefer an optional out-pointer over changing the return type. Wrapping the triples in a struct would break every caller of `Result<std::vector<PropertyTriple>>`. The default argument keeps existing calls compiling. The flag is set right after conversion, before the saturation can return Inconsistent, so it is filled in even on that path. A test should check that dropped becomes true when an unsupported axiom is present, false for a clean ontology, and that a null pointer is safe.